The recovery file that the timer leaves behind for a crashed period is trusted too far. A damaged or hand-made file can hold a far-future start, a negative pause, a pause longer than the period, a period of years or an absurd rate, and these could end up as a nonsense timesheet row. Nothing records that a period was interrupting or interrupted, so after a crash during an interrupt the recovery question cannot say which timer it is about. Failures come back as strings that a caller can ignore. Implausible or oversized files, links and folders should be refused with a message. Files of the existing format must still read. Write and remove failures should name the file.

Today `timerrecovery::write` and `remove` return a QString that is empty on success, and `read(path)` returns a result with an optional `state` and an `error` string. A missing file gives no state and no error. A malformed file gives an error. Once the JSON parses and the fields have the right types, the values themselves are not judged. The project already has `HoralynError` in core/types/error.h, and other code throws it. I want recovery to throw it too, so a failed write cannot go unnoticed the way an unchecked string can. `read` then returns a plain optional state, where empty means no file, and anything wrong throws with a message. The tests get a small `readError` helper that catches and returns `error.message()`.

Judging plausibility needs a reference moment, because a last-known-running time after "now" is damage. So `read` takes `now` as a parameter instead of reading the clock, which keeps the tests fixed at `kNow`, an hour after the sample's last record. I'll expose the check itself as `implausibility(state, now)`, returning an empty string for a sane state. That lets the tests hit each rule directly as well as through a written file. The rules are:
- a start before 2000-01-01 or absurdly far in the future;
- negative pause or interrupt totals;
- totals longer than the period;
- last running before the start, or after now;
- a period of years;
- a rate above a cap chosen so that the rate times the longest period still fits in the 64-bit count;
- an empty project key.

One edge must stay allowed: a clock set back a few minutes since the last record is normal and must not be refused. A non-finite start cannot even be written as a JSON number. A file edited to hold 1e999 must still be refused, and a test covers that by patching the bytes.

For interrupts, the state gains an `Interrupted` flag and an `InterruptedProjectName`, stored under "interrupted" and "interruptedProject". Files written before these keys existed must keep reading. Absent keys mean the old meaning, and a present key of the wrong type is damage. The round-trip test cycles through a plain state, an interrupting one and an interrupted one. A separate test strips both keys from a written file and expects the sample state back unchanged.

On file handling, only a regular file of a sane size should be read. I'm lowering the size cap from 16 MiB to 4 MiB. I still need to check whether `read` currently refuses non-regular files, since a symlink to /dev/zero would otherwise be read without end. Such a link must still be found, so `findFiles` has to include `QDir::System` entries. `setAside` must rename the link itself, leaving a `.damaged` symlink rather than following it. The tests cover three cases: the link to /dev/zero, a sparse 64 MiB file that must report "the file is too large", and a directory sitting at the path.

Error messages go through a translated format that carries the native path and the reason. A write into a missing folder must throw a message containing that path. Removing a file that is already gone must not throw.

Other places must follow. Every caller of `read`, `write` and `remove` moves to the throwing API and passes a `now`. The timer page tests that read the saved state will probably use a helper. `filePath` switches to `paths::withDelimiter`. The recovery prompt should use the interrupted fields to say which timer each question is about, and it should show periods of a day or more as elapsed hours.